The test that checks which RMC position fields make a valid GPS fix keeps every case in one table of (position, expected validity) pairs. Each true or false flag sits at the end of a long line, so it is hard to tell which inputs should be accepted and which rejected. It is also easy to get a flag wrong when adding a case. I want the test reorganised so the small set of accepted positions stands clearly apart from the many rejected ones. The same inputs should still be covered, and every case should still check that the date field decodes to day 23.

Right now OnlyAPlainPositionOnTheGlobeMakesAValidFix declares an array of std::pair<const char*, bool>. It loops over it with a structured binding. For each position it builds a "G$GPRMC,123519,A,..." sentence, constructs CGPSData and checks two things. The first is that fix.valid == 1 matches the flag. The second is that fix.day is still 23, so an invalid position does not stop the other fields from decoding. The logic is fine. The trouble is readability: three true cases are mixed into a column with fourteen false ones, and the reader has to scan to the end of each row.

I plan to pull the per-case body into a local lambda that takes the position and the expected validity. I keep the existing streaming of the sentence into the failure messages, so a failing case still names its input. Then I call it from two range-for loops over brace-initialised lists of const char*. The first loop holds the accepted positions and passes true. The second holds the rejected ones and passes false. That way the grouping itself carries the expected outcome.

I considered two separate tables, or a helper function outside the test, but a lambda keeps everything local and adds little. It does mean a pure data table is given up in exchange for the grouping. Nothing changes outside this test. The edge cases that must stay in are the accepted boundary "9000.000,S,18000.000,W" and the rejected ones just past it, "9000.001" and "18000.01". The rest must also survive: letter-for-digit typos, signs, leading space, exponents, nan/inf, and empty or dot-only fields. I should check that each of the seventeen original strings lands in the right loop and none is dropped.